On X11, the game's window sometimes fails to open, or opens against a server that is resetting. This happens after the startup check for a usable display has passed. The check connects to the display server and then disconnects. If it was the only client, the X server resets itself, and the game's real open lands in the middle of that reset. The early check should still warn up front, but must not make the later open fail.

Today DisplayAvailable initialises the SDL video subsystem, asks ShowsAnything whether the driver actually displays something, and then always calls SDL_QuitSubSystem. That quit drops the display connection. When we are the X server's last client, the server resets, and OpenDisplay, which runs much later after loading, can reconnect during the reset. I could move the check next to the open, but then a missing display is found only after all the loading, and that delay is exactly why the check exists. I could also retry the open, but that hides the race rather than removing it. The simplest fix is to keep the probe's reference to the video subsystem alive until the window exists. SDL refcounts subsystem inits, so the game's own init piggybacks on the live connection.

So I keep a probeHeld flag. It is set only when the probe succeeds and nothing is already held; a failed probe, or a second probe while one is held, still quits right away, so the count never grows past one extra. After OpenDisplay shows the black window, I release the hold once. Failed opens keep the hold, which is probably fine since a later attempt benefits from it. A test should check that a successful probe followed by an open leaves exactly the game's own video reference. It should also check that a failing probe leaves none, and that repeated probes do not stack.